The simulated radio's control interface offers no way to change how badly its serial line behaves while it is running. Testing how the program copes with cut-short, noisy or otherwise spoilt replies today means restarting the simulator with different options. A "fault" command on the control line is wanted. It should switch the line fault mid-run, optionally take a spoil percentage for a noisy line, and reject bad input with a usage message.

The timed radio can already carry a line fault, and a noisy line spoils a seeded percentage of replies. Other tests exercise cut short, junk before, status first and late by name, so faultFromName and a spoil percentage probably exist. What is missing is a control-line command, run through runControl, that changes them on a live radio. I'll parse "fault MODE [PERCENT]": the mode is looked up by name, the percent must be an integer from 0 to 100, and anything else answers "error: fault MODE [PERCENT]" and leaves the current fault untouched. A good line answers "ok".

The test should pin down each transition on one radio built with modelCode 9 and wireTiming off. "cutshort" gives "ID0". "none" restores "ID009;". "noisy 100" spoils every reply. "noisy 0" spoils none. An unknown mode, 101 and a non-number are all refused. A noisy reply may be late, so after reading at t+200 I drain again at t+999. Otherwise a late reply leaks into the next case. For the 100% case I only assert the reply is not clean, since the kind of spoiling varies.